The JSON reader carries its own copies of two small text helpers: one that encodes a code point as UTF-8 when decoding hex escapes, and one that quotes a found string for "invalid type" error messages. Other parts of the codebase keep near-identical copies of the same logic, and they can drift apart. I want this reader to use the project's common UTF-8 and debug-quoting facilities. Its error messages and decoded strings must stay byte-for-byte the same, so that every component quotes text the same way and a fix in one place reaches all of them.

Inside its anonymous namespace the reader defines `append_utf8`, which takes a `std::uint32_t` and writes one to four bytes. `Reader::parse_escape` calls it after it has combined a surrogate pair or taken a single hex escape. The reader also defines `quoted`, which wraps text in double quotes and escapes `"`, `\\`, `\n`, `\r`, `\t` and NUL as `\0`. Any other byte below 0x20, or 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. `Reader::invalid_type` uses `quoted` to build "string …" in its message. The same UTF-8 encoder appears in the semver controller, and a quoting function with the same rules appears as `debug_quote` in the audio buffer id code. That makes three copies of logic that should agree.

I want one owner for each helper in the shared corvane library. The reader already includes `corvane/utf8.h`, so the encoder belongs there next to the validator. The string quoting goes into a separate debug-text header that the reader, the semver code and the audio buffer id all include. I could instead keep the reader's `quoted` and just export it. But a JSON reader is the wrong home for a general debug formatter, and the buffer code would then depend on the parser. Once the reader calls `corvane::append_utf8` and `corvane::debug_quoted`, I can delete both local helpers.

The risk is that the shared quoting might not match what the reader prints today. Its rules look the same as `debug_quote`'s documented escapes, but I still need to check that the shared version leaves bytes at or above 0x80 untouched in a string. It must not apply the wider set of invisible-character escapes that the semver single-character quoting uses. For the encoder, `cp` goes from `uint32_t` to what is probably a `char32_t` parameter, and that conversion is fine. `parse_escape` rejects lone surrogates before it encodes, so the largest value reaching the encoder is 0x10FFFF. The encoder therefore only sees valid scalar values and the four-byte branch still covers them.

For tests, the shared encoder should round-trip through the decoder at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000 and 0x10FFFF. On the reader side I would pin the exact invalid-type message for a string that contains quotes, a backslash, a tab, NUL and a byte like 0x01 or 0x7F. I would also pin the decoding of a `\u` surrogate pair into four bytes, so that any difference in behaviour after the switch shows up.